The one-lane dissociation equilibrium takes its inputs as a long run of scalar reference arguments: four constants, pressure, three product amounts, caps, tolerance and four switches. It writes its results through eleven output references plus an optional pointer for the cap flag. Call sites are hard to read and easy to get wrong, since one transposed argument compiles silently. I want the equilibrium called with grouped inputs (constants, products, settings) and its result returned as a value. The numbers must stay bit-identical, because results are compared digit for digit with other builds.

Today equil_diss copies its scalar arguments into a one-lane DissociationLanes and a DissociationSettings that it builds itself, runs equil_lanes on all lanes, scatters lane 0 back through pointer arrays into nd1..nd6 and x1..x4, and assigns ntd directly. It writes *capped only when the caller passes a non-null pointer. The header already sees the same grouping on the lane side. A DissociationSettings holding ptot, itmaxn, toln and act exists, and the lane routine reads exactly those. So the natural signature takes the constants as a double array of four, the products as a small struct, and the settings object the run already holds. The result comes back as a struct with x, nd, ntd and capped.

I considered keeping the output references and only grouping the inputs. Returning a value is simpler, though, and it removes the nullptr special case, since capped is always filled. The computation stays the same. The same equil_lanes call runs with the same operands, and the same lane 0 values are copied out, so bit-identity holds. The settings' itmaxh and tolh go unused here, and the header comment should say so. The comment's note about *capped goes away.

Every caller changes. tad_diss and the tests that call equil_diss directly, such as solved_at in the flame-temperature test, need updating, and tad_diss probably moves to a returned result as well. The header's top note should say results come back through references or as a struct. A test should pin the returned equilibrium equal, bit for bit, to what the search left at its last trial temperature, and confirm that capped is reported.